Saving all monitor boxes to the configuration file is slower than it needs to be. Even when the writes go through a single batch, every value is set one at a time on a fully parsed document before the file is written out. With 60 monitors this adds up. The save should write whole sections of values in a single pass over the file's bytes and still replace the file once. The result must be byte-for-byte the same as the batched writes, including which invalid section or key names get refused. The benchmark should also report the time to build the new file separately from the time of the durable replace.

Right now `LoadForWrite` reads the file and parses it into a `CIniDocument`. It treats a missing file as empty and returns nothing when the file exists but cannot be read. Box saving probably goes through `CIniFile::Batch`, so each key costs a `Set` on that parsed document before it is serialized. I want a `CIniFile::WriteSections` that takes a vector of `CIniSectionValues` and hands the raw bytes to `CIniDocument::Rewrite`, which builds the new file in one pass and reports through `allStored` whether any name was refused. To share the missing-versus-unreadable rule, I split the byte read out into `ReadForWrite` and keep `LoadForWrite` on top of it, so existing callers behave the same.

Edge cases matter. An unreadable file, a directory path, or a missing parent folder must return false and leave the file untouched. If `Rewrite` returns nothing, for example when every name is refused or nothing is given, I skip the write entirely, so a missing file stays missing. When some names are refused but others are stored, I still write the file and return false. On the config side, `WriteMonitorKeyTo` becomes a function that produces each key's text, and `BoxSectionValues` builds the section for a box. Tests should pin down byte equality with `Batch` over the same starting files, case-insensitive matching, the refused names, and the failure paths.